Several test files strip the 21-character time stamp off log lines by hand, each in its own way. In the mode-narrowing test this takes a branch, a size check and a magic offset. The tests should read log messages through one shared helper and state the expected lines directly, so they stay short and behave the same everywhere.

Right now the narrowing test calls testLogLines() and branches on whether c.line is null. It expects no lines at all, or asserts exactly one line and compares its substr(21) with the expected message. Other tests repeat this by hand: the forwarding test's passLines() and the store test's messages() helper both cut at 21. A helper is probably wanted next to testLogLines in testlog.h; I'll call it logEntries() and have it return the messages already stripped of their stamps.

With that, the narrowing check becomes one EXPECT_EQ on the whole vector, either empty or holding the single "[info] Narrowed the mode of ..." entry. It is streamed with std::oct << c.before, so a failure names the case. Comparing whole vectors also catches extra lines, which the old ASSERT on size did as well. In the new form the size mismatch becomes a failed EXPECT rather than an early stop, which is fine inside the loop. The helper's handling of short lines should follow what the old code did, keeping a line unchanged when it has 21 characters or fewer.